In the test fixture, the per-test scratch directory is created during setup, and its path is lost once setup returns. Tests need to reach that directory afterwards, for example to inspect or manipulate the user's database file norle.db stored there. The fixture should keep the path available to test bodies.

Right now the setup routine calls MakeTempDir("fs") and binds the result to a local const std::string named scratch. It uses that path to set PELLUX_REGISTRY_FILE, to start core access under scratch + "/data", and to open the test user cache. When setup finishes, the path is gone. Any test that wants to look at files in that directory, such as the user's norle.db, has no way to find it except by rebuilding the path.

The smallest fix is to promote scratch to a protected fixture member, declared next to session, bridge and syncCenter, and have setup assign to it instead of declaring a local. I'll add a short comment saying it holds the user's database norle.db. The setup calls keep using the same value, so their behaviour does not change.

One edge case: the member stays empty if setup returns early on HasFatalFailure. Tests that use it should only read it after a successful setup. A test should check that a test body can open a file under scratch that setup created.